The simulated queue manager host only builds on POSIX. Its connection code gets the process and thread ids from getpid and the Linux gettid syscall. That blocks a Windows build, which should load exits with LoadLibrary and run end to end under wine. The exit context still has to carry the host's real ids.

Connection::Start fills the exit context's ProcessId and ThreadId with identity_ values when they are non-zero. Otherwise it falls back to getpid() and a local RealThreadId() helper that calls syscall(SYS_gettid). That helper needs sys/syscall.h and unistd.h, so the connection file cannot compile for Windows. The loader header already describes the POSIX side, where Load does a dlopen. The loader is also the one host file allowed to include the Windows headers. So the host-specific id lookup belongs beside it, rather than in #ifdefs spread through the connection code.

I am declaring HostProcessId() and HostThreadId() in the loader header, returning std::uint32_t, which needs <cstdint>. I am also updating the Load comment to mention LoadLibrary. Each platform's loader source still needs to define both functions. The Windows definitions are probably GetCurrentProcessId and GetCurrentThreadId. The connection code drops its POSIX includes and calls the new functions. A test under wine should check that the trace shows process and thread id fields. Their values differ per run, so the test masks them.